When a sale or void is sent and no reply comes back, the swipe card screen treats it like any other network failure and shows the usual network error. The request may still have charged the card or voided the trade, and the merchant's natural response is to tap 付款 or 撤销 again, which risks a second charge. When the request was sent and its reply was lost, the merchant should be told at once that the trade may have succeeded and should check the trade records. A second tap must then send nothing. A request that never left the phone should still show the network error and keep the card read for another try.

Today the completion in `sendCardRequest` reads a refusal without a header, meaning no reply at all, as a network error. The same handling covers two different cases. In one, the request reached the server and its reply was lost to a timeout or a dropped connection. In the other, the connection was never made. Only the second is known to be harmless to repeat. The first may have moved money, and the screen gives the merchant no hint of that, so the tap that usually follows a failure can send the same trade again.

The completion needs to see the response and the error, not only the header, so it can tell "sent but unanswered" apart from "never left". For the unanswered case I want three things: an alert saying the sale or void may have succeeded and pointing to 交易记录, the card read dropped, and no network error toast. I considered two other approaches. One was retrying automatically. The other was querying the trade list to reconcile before saying anything. Both can fail or hang in the same conditions that caused the problem, and a retry is exactly the double send I am trying to prevent. Dropping the read is simpler and safe by construction, because the screen already refuses to commit without a read and asks for a swipe instead.

Dropping the read has to be thorough. It must cancel any pending drop perform, clear the account text and `swipeResult_`, and also reset the Ostrel read state so that path cannot resend either. The void flow from trade details and the Ostrel sale path probably need their own tests for the same behaviour, since both reach this completion.

The main test in the swipe screen suite runs as a table of cases. It covers the ME-series reader and the ZiriZav M368 reader, sale and void, and three endings. In the first ending, the reply is held by the server while `kRequestTimeoutSeconds` pass. In the second, the trade service is pointed at a raw server that hangs up. In the third, the service is pointed at an unused loopback port. Switching the trade service URL needs `QVRequestManager::resetForTesting` so the new address is picked up, and the original URL must be restored inside each case. Each case pops back to the root and lets toasts expire so the next case starts clean.

In the two unanswered endings the test checks several things. The alert text must contain 这笔消费可能已经成功 or 这笔撤销可能已经成功, plus 交易记录. No network error toast may appear. Dismissing the alert must leave no read and an empty account field. Next, in the no-reply-in-time ending, the held reply is released. For sales in that ending, the test waits until today's count on the server rises by one, which shows the trade really did land. Then it taps the commit again. The screen must ask for a swipe, nothing may be in flight, the sale count must still be up by exactly one where the late sale was stored, the hanging-up server must have seen exactly one hit in its ending, and the swipe screen must still be on top. Voids do not change the sale count, so that check applies only to sales.

In the never-left ending the test expects the network error toast, no alert, and the read kept. After the real service is restored, a second tap should go through to `QVPosShowViewController`, and the sale count should rise by one. This proves the new handling does not cost the merchant a retry when the request was never sent.